On the championship screen, each row's championship picture (the NOT AVAILABLE one) and the button beside it read as a single continuous bar. The artwork runs straight through the gap between the two click areas, so players can't tell where one ends and the next begins. Each part should sit under its own hit box, with clear space between them and the button's label centred on its part. This must hold in every language.

Pictures 527 and 528 (the second is the hovered version) are one 240-wide MK_FRAME bitmap covering both the championship picture and its button. Because it is one frame, the drawing runs on through the columns between the picture's hit box and the button's. It probably also extends a few columns past the button's own hit box, which may pull the label off the visual centre. I could move the hit boxes to fit the art, but the hit boxes are what players actually click, so the art should follow them. Splitting the bitmap into two separate pictures would need new picture numbers and new table entries. Instead I redraw the same two numbers at 236 wide, in three pieces: a trophy on a square as wide as the picture's hit box, a blank gap, then the ordinary frame over the button's hit box. The hovered variant gets brighter colours on its trophy and square edge.

The test walks the three rows of MenuScreenTable[22], pairing item 7+row with 12+row, in every language. It samples the picture's middle row. Every column strictly between picture.hitRight and button.hitLeft must be empty. Ink must appear two columns inside each edge of both hit boxes. The label's ink centre must stay within about three pixels of the button's hit-box centre.